The held-folder test case with 300 forgetful folders beside B, each holding one folder, is meant to check that a folder is confirmed while its listing is still going on. With short names like C0 to C299, the listing of NEU probably fits in one block of entries, so the path where the listing carries on with the next block after a confirmation is never exercised. The case should force a listing that spans several blocks. The forgetful file-system helper also needs to be usable from other test files, not kept private to this one.

Today this test file defines its own ForgetfulFileSystem, a TStdFileSystem that calls limitNamesKept(4096), and a Forgetful struct that registers "zub" at "c:\zub" with a TFileSystemFactory and sets it on the Station's engine. Other tests need the same setup, so I am moving both into the shared station header next to Station, in the station namespace. Here I only add a using declaration for station::Forgetful beside the existing one for Station, and the existing Forgetful uses keep compiling unchanged. I am keeping them together instead of having each test copy them, so the 4 KB limit and the "zub" registration stay in one place.

The main fix is the ForgottenAmongManyHolding row. It adds 300 directories "NEU\\C<i>", each holding "D", to fill the listing of NEU, so that a folder among them gets confirmed mid-listing. But the names are only a few bytes each. A directory read probably returns them all in one buffer, so the test never reaches the point where the listing resumes with a further block after a confirmation. That resume step is the part most likely to go wrong, for example by losing its place or rereading entries. I am appending QByteArray(100, 'c') to each name so the 300 entries need several blocks. I keep the count at 300 rather than raising it, because longer names reach multiple blocks without making the test much slower. The names stay distinct because the index still comes first.

The case enum comment needs updating to say the names are long and why: the listing takes several blocks and continues with the next block after one. The test should still require the run to fail at its end for the given reason when B is renamed away at F010.DAT. The other rows (Kept, KeptAmongMany, Forgotten) need no change. KeptAmongMany still uses short names, and that is fine because its purpose is only to be found in a listing.